The chart tests set options through Zel3dSetValues, a variadic call that takes alternating option IDs and values and ends with a 0. Nothing checks the value types. Passing an int where a double is expected, for example a rotation or perspective depth, or leaving off the terminating 0, still compiles and only breaks at run time. I want the map-pick tests to set options in a form the compiler checks, with each value's type tied to its option and no terminator, so these mistakes are caught when the tests build.

The map-pick fixture's Flat helper turns off mesh and shading and turns on zones with one Zel3dSetValues call. The header-region test sets four GRAPH_*_USE_DEFAULT flags and HEADER_STRINGS, and the near-top-view test sets PERSPECTIVE_DEPTH and XROTATION. Each of these is a varargs list ending in 0. Whether it works depends on the caller passing literals the callee will read back with the right va_arg type: 2.5 and 88.0 must be doubles, and the header array must arrive as a pointer. An integer literal slipped into XROTATION would go through unnoticed.

The shared setup helper, the programs-chart tests and the layout tests are moving to zel3d::SetValues, where each option is named as a call such as zel3d::XROTATION(88.0) or zel3d::HEADER_STRINGS(header). Reads go through zel3d::GetValue. This file uses the same form so the suite stays consistent, and so Flat and ApplyProgramsSetup both go through the typed path. I keep several options in one call where the old code did, so the order in which they are applied stays the same. This matters for the header test: it resets the graph geometry to defaults and supplies the header in the same call before RenderToMemory. I'm dropping the trailing 0, which the new form doesn't need. This file only sets options, so GetValue doesn't come up here.

The typed wrappers need to take a const char* array for HEADER_STRINGS and doubles for rotation and depth. If the header declares them otherwise, these calls won't compile, and that is what I want. The test assertions don't change. They should pass exactly as before, which confirms the new path applies the same settings: the header rectangle maps to its region, and the near-top view still maps the cell centre at 5.5, 6.25.